When the cursor sits before every digit of a number, stepping currently changes the units digit, so "10.48" with the cursor at 0 becomes "11.48". It should step the last digit instead, giving "10.49", just as it does with the cursor at the end.

In StepValue, target starts at the last digit, parts.digits.size() - 1. When beforeDigits is true (no digit places, or the cursor at or before the first one), the code moves target to parts.integerDigits - 1, which is the units digit, whenever there are integer digits. That is why a cursor at 0 in "10.48" steps the units. The ".48" case only gets the last digit because there are no integer digits to aim at. I want the cursor-before-digits case to behave like the cursor-at-end case. So I will drop the special branch and keep the default of the last digit. The only remaining adjustment is the find_if search for the digit left of the cursor, which runs when the cursor is past the first digit place and before mantissaEnd.

The cursor returned stays 0 in both before-digit rows. The test row "before every digit" changes its expectation to "10.49". The ".48" row already stepped the last digit and should still pass, but "before the sign" ("-9.5" with -1 giving "-10.5") stepped the units digit, since "9" is an integer digit. The ".48" row's expected result doesn't change. I will also reword the comment so it describes the last-digit fallback.